A very long barcode value, such as two million characters of Code 128 at a wide module, overflows the int width sum. Layout then goes on with a wrapped-round, nonsensical width. Such a value should be refused with a clear BarcodeError saying the barcode is too wide for its value. It should not silently produce garbage geometry.

ModuleWidths::total adds each element's device width from the width table into a plain int and returns it. With millions of module characters, or a large module width, the sum passes INT_MAX. That is undefined behaviour, and in practice the sum wraps to a wrong or negative width that downstream layout then trusts. I want to accumulate in std::int64_t. Any realistic string can't overflow that. Then I compare against a ceiling before narrowing back to int. Just switching the return type to 64 bits would push the problem into every caller that adds positions to the left edge. So I cap at a shared kMaxBarcodeWidth, INT_MAX / 4. That leaves headroom for those additions. It also lets the shape layout code reuse the same limit.

Past the cap I throw a BarcodeError that is kEngineClassName followed by ": the barcode is too wide for its value". A test should lay out a two-million-character Code128B value with SetModul(49). It should assert that exact message, and that Width() throws too. Unknown codes still go through element(), which throws first. I include <cstdint> for the wider sum.